The output commands on the collage editor, and the printer they drive, still carry old menu-handler names like SaveImageItemClick and PrintItemClick. Those names describe the menu item that was clicked, not the action performed. Callers and tests should read by what the action does: save an image, save a PSD, save a PDF, print, set up the printer, show the preview.

Today OutputCommands exposes SaveImageItemClick, SavePhotoshopItemClick, SavePdfItemClick, PrintItemClick, SettingsPrinterItemClick and FullscreenItemClick. The constructor wires them into CommandTable entries and the tool bar's print and preview lambdas. They forward to free functions with the same click names and to CollagePrinter's PrintItemClick and SettingsPrinterItemClick. Binding names to menu items makes little sense now that one action serves both a menu item and a tool-bar button, so I rename each to the action it performs: SaveImage, SavePsd, SavePdf, Print, SetUpPrinter, ShowPreview.

This is a pure rename. The busy checks, selection clearing and canvas checks stay as they are. The CommandTable keys such as "SaveImageItem" and "PrintItem" keep their names, probably because other code or tests look commands up by them. Everything that uses the old names has to follow: the command lambdas, the tessello free functions, CollagePrinter's declarations and definitions, and the print tests. Any other callers still need a search. The existing tests, once renamed, should pass unchanged.